The band limits are typed out by hand in several places. The band strip sliders hard-code gain -150..150 (tenths of a dB), frequency 20..20000 Hz and a Q minimum of 10, and the panel, the fit dialog and the command-line fit options repeat 20/20000 and ±15 dB. These copies can drift apart. Every place should take its gain, frequency and Q bounds from one shared definition, so that a single change moves all of them together.

Right now CBandStrip's constructor sets the gain slider to -150..150, the frequency slider to 20..20000 and the Q slider to 10..kPeakQSliderMax. SetQSliderMaximum sets the lower end to 10 again and the upper end to lround(BandQLimit(code) * 100). The same numbers also appear as literals in CSmallEqPanel's clamps, in EqPanelBand's defaults, in the fit dialog's spin boxes and in the CLI range and boost checks. Nothing links them, so changing a limit in one spot quietly leaves the others behind.

I plan to use the named constants kMinBandGainDb, kMaxBandGainDb, kMinBandFreqHz and kMaxBandFreqHz, plus a kQSliderMin for the Q floor, in place of the literals. The gain slider works in tenths of a dB, so I scale the dB constants by 10 and cast them to int. The constants should be whole-tenth values so the cast does not truncate. I keep the scaling at the call site and do not add a separate set of slider-unit constants, because that would just create another pair that can drift. kQSliderMin has to be used in both the constructor and SetQSliderMaximum, or the floor splits again. The CLI usage messages still say "20 <= LO < HI <= 20000" and "0 to 15 dB" as plain text and need a look. A test should check that the strip's slider ranges and the panel's clamps match the constants exactly, and that the values stay -150/150, 20/20000 and 10.